Several exported database readers in this file open with the same hand-written guard. It checks the connection, the output argument and the error pointer for null, logs "NULL parameter received." and sets ERR_MIRELUND_INVALID_PARAM only when the error pointer exists. GetDLPGlobalImportDataFromDB also logs its own "Entry." line first. Sibling files carry the same guard in slightly different wordings, so it drifts from file to file. I want these openings to come from the one shared description the other exports use, with the log lines and error codes callers see today left unchanged.

Two places in this file repeat the guard. ReadRows does it inside the RunReader callback, with no entry line. GetDLPGlobalImportDataFromDB logs "Entry." at INFO and then runs the same check on source, pdwError and data. In both, a missing pointer of any kind, pdwError included, produces one error line. The code is set only when pdwError is non-null. The merger and remapper files have the same block with small differences, such as an "Entry" line without the full stop, or an error code set in advance after the check. That spread is why I want one named opening instead of copies.

I'll declare a file-local constant that describes the opening: a joint check, meaning a null pdwError is reported together with the others, and the "NULL parameter received." text. Each site then makes one Open call with the pointers it needs, passing pdwError separately. ReadRows passes its source and pvtEntries, and GetDLPGlobalImportDataFromDB passes its source and data. ReadRows asks for no entry line, as today. GetDLPGlobalImportDataFromDB keeps the default entry line, which I expect to be "Entry." at INFO; I still need to confirm that the default matches exactly. Nothing in this file sets an error in advance, so I don't need the accepted form the remapper uses. Open logs through call.Site(), and those lines should still carry the caller's site.

The edge cases are a null pdwError and several nulls at once. A null pdwError must give one line and no write through it. Several nulls should still give one line, not one per argument. A test should null each pointer in turn for both functions. For each case it should check the exact message, that only one error line appears, that the error code is set only when pdwError exists, and that the return value is FALSE. It should also check that the INFO entry line is present for GetDLPGlobalImportDataFromDB and absent for ReadRows, and that no table is loaded after a refusal.